The fuzzing seed generator writes starting inputs for several targets but none for the page-files reader, which now bounds a page's markup before and during parsing. Fuzzing should start from pages that carry each kind of reference and that reach those bounds.

The generator's main creates the seed root and then runs one function per target, each writing its inputs through Seed(target, name, content). Nothing is written for "page_files". That leaves the fuzzer to find on its own both ordinary pages that reference files and the deep or heavy markup that the new scan cuts off. I am adding a PageSeeds step, run after FeedSeeds, with three inputs.

The first is an ordinary page. It has a stylesheet link, a style block with url(), a body background whose name is percent-encoded, an img whose srcset repeats a file, a "../" reference that points out of the site, an iframe and a plain link. That covers every reference path in one seed. The second opens an svg and then 2000 nested g elements, with an img after them, so it starts past the depth bound. The third repeats table, tr, td, b and p 500 times. The reader counts tr, td and p as flat, so only table and b nest, which probably puts this seed right near the depth bound. The unit tests already pin the exact notes and what is carried, so these seeds only need to be well formed as inputs.